While an agent runs, items in the agent tree get new pictures, tooltips and fonts. Any of these can make the tree check the item's label as a rename. When the shown text lags behind the node's name, for example a just-found title not yet shown, the node gets renamed without the user asking. A name should be checked and applied only when the user finishes editing a label. The frame tests should drive renames the way a user does.

Right now the tree connects QTreeWidget::itemChanged to OnItemChanged, which calls AcceptName unless m_settingText is set. That flag only guards our own setText calls. itemChanged also fires for setIcon, setToolTip and setFont, so a status update on a page or on the root goes through AcceptName. It then reads whatever text the item holds and may rename the node to it. Adding more guard flags around every decoration call would be fragile. The real event we care about is the end of an edit, so I'll hook commitData instead. I'll remember the edited index as a QPersistentModelIndex in edit(). Then I'll look up the item before calling the base commitData, because the engine may remove the node meanwhile and the index would go invalid. After the base call I'll call AcceptName. With this, m_settingText and the itemChanged connection can go, and restore in AcceptName becomes a plain setText.

The fixture test helpers currently rename by calling setText directly. That stops working once itemChanged no longer triggers a rename. I'll add a helper that opens the editor through EditLabel, finds the QLineEdit at the current index, types the text and presses Return with QTest, then drains. NewAgent and the name-rules test should use it; after a refused name the edit begins again, so EndEditing still follows. A new test should put lagging text on the item with model signals blocked, then change the icon, tooltip and font on both a page and the root. It should check that the node's name stays the same each time, and that a real typed edit still renames.